When a port search in the Add Port / Configure Port dialog finds no print server, the dialog just shows an empty list with its port controls greyed out. The user cannot tell a search that ran and found nothing from one that never ran. The dialog should tell the user, in an information box with the dialog's title, that no print server answered on the selected tab's transport. On TCP/IP the message should also point to the IP address field, which can reach a server on another network. When servers do answer, no box should appear.

In OnRefresh, a search that gets no answers falls into the else branch, which only calls ShowEmptyList. That disables OK, the port name and its labels, and leaves the time-out controls enabled only when m_bConfigure is set. Nothing tells the user that the search ran. The no-socket path already names the transport: it loops over m_ProtocolTable for the entry whose transport matches m_Protocol and passes the string for that entry's stringId to ShowError. The new message needs the same name, so I'll move that lookup into a const TransportName helper and use it from both places. For a protocol missing from the table, it falls back to IDS_TAB_TCPIP rather than leaving the %s empty.

SayNoServerAnswered picks IDS_NO_SERVER_ANSWERED_IP when m_Protocol is PACKET_TYPE_UDP and IDS_NO_SERVER_ANSWERED otherwise. It formats the string with the transport name and shows it with MB_ICONINFORMATION rather than an error icon, because finding nothing is an outcome, not a failure. I call it after ShowEmptyList, so the controls are already disabled by the time the box appears. It goes only in the empty-result branch, not in the no-socket path, which already reports its own error. The two new string resources probably still need adding to the monitor's string table.

Tests should pin down two things. First, a UDP monitor with no servers shows exactly one box, captioned "Add Port", with the information icon and the full TCP/IP text including the IP Address hint. Second, the UDP test where several servers answer shows no message box at all. While here, I'll also sort the monitor_globals and monitor_strings includes into order.